When the start-up index check runs today, it has no way to check a closed table's index file or to make it anew. A damaged or missing index, or a locked or read-only register, stops the program with an unclear message. Killed processes also leave half-finished file replacements that pile up. Startup should catch and repair bad indexes. It should tell the user plainly when a register is write-protected and can be opened read-only, and it should clean up leftovers.

Right now `open()` reads the dbf. It then works out the index name, which is the configured index files or else the production `.mdx` when the header flags one, and throws DbaseError if that file is missing. The index can also be read lazily, because a tag is loaded only on first use. That means corruption in a tag header can slip past `open()` and only show up later. I want a `checkIndexFile()` for closed tables. It should read the tag table and every tag header afresh and throw DbaseError naming the index file when that file is missing or damaged, or when it is not an index file at all. If the table file itself is missing or unreadable, I leave that for `open()` to report. To go with it I want `rebuildIndexFile(tags)`, which writes the index anew from the rows. It reads the table file only, under an exclusive lock, so startup can repair an index in place.

The name logic moves into shared helpers, `indexFileName` and `existingIndexFile`, so that open, check and rebuild all agree on it. A missing production index is made under the spelling of the table's extension, so other dBASE programs can find it where names are case-sensitive. `open()` should also clear leftovers that `replaceFile` abandoned beside the dbf, dbt, mdx and configured index. It should throw WriteProtectedError, a subclass of DbaseError, when a table that is not read-only cannot be written, so the startup can offer read-only mode. Tests should pin down three things: that check flags a corrupt tag header which `open()` alone would accept, that rebuild yields an index `open()` reads back, and that leftovers are removed.